When many processes contend for the store lock, a waiting process can give up before its allowed wait time is used up, or sleep well past it, because the retry pauses grow ever longer. Waiters should keep retrying at short, even intervals for the whole wait.

StoreLock's constructor first tries to take the lock and clears a stale lock file if needed. If it still has no lock, it calls m_lock->tryLock(waitMs) and leaves the waiting to QLockFile. That wait doubles its pause between attempts, from about 0.1 s up to 3.2 s. With twenty quick writers in line, a process can land in a long sleep, miss every moment the lock is free, and pass its whole budget while others get in. I want my own loop instead. It times the wait with a QElapsedTimer, sleeps a short fixed kRetryMs of 10 ms, and calls tryLock(0) until it has the lock or waited.hasExpired(waitMs) is true.

The loop keeps going only while error() reports LockFailedError. A permission or other error should fail at once, not spin until the wait runs out. With waitMs of 0, hasExpired is false until more than 0 ms have passed, so the call may still make a retry; with a negative waitMs, hasExpired is never true, so the loop keeps waiting until it gets the lock. After one last try the timer can overrun by about one interval, which is fine. The code after the loop, which handles LockFailedError, stays as it is. A test should have several processes or threads hold the lock briefly one after another and check that a waiter gets it inside its budget. It should also check that a non-contention error ends the wait right away.